Every Transverse Mercator conversion works out the same per-projection constants again for each point, such as the meridian arc to the latitude of origin and the footpoint series coefficients. A file of thousands of points in one zone repeats that work each time. The wanted outcome is that these constants are computed once per projection and that a file gives exactly the same digits as converting each point alone.

Today tmForward and tmInverse take the point, the ellipsoid and the TransverseMercatorParameters, and rebuild everything that does not depend on the point on every call. I want a TransverseMercator object that holds the ellipsoid and the parameters and precomputes the second eccentricity squared, the central meridian in radians, M0, the metres per radian of mu, and the J2 to J8 footpoint coefficients. Its forward and inverse then do only the per-point work. The constants must use the same operations as the per-point path does now, because a file must give the same digits as single points; in particular the results must not shift by an ulp. ConversionSetup caches a source projection, and a target projection keyed on parameters, since a UTM zone can change from point to point. That is why the parameters need operator==.

The free functions go away, so the conversion code and the tests move to constructing the projection and calling forward or inverse. In this test the GeographicLib comparisons simply build TransverseMercator(kWgs84, utmZone(20)) inline. The existing tolerances (1e-3 m forward, 1e-8 degree inverse) should still hold unchanged. That shows the refactor keeps the accuracy. The round-trip test can reuse one projection, which checks that a single instance gives consistent results across many points.